The server has no way to be controlled from outside once it is running. An administrator or script cannot reliably find the running instance's process or signal it, for example to stop or reload it. The running server should be locatable and should handle control signals in an orderly way.

Right now Main initialises paths, ignores SIGPIPE so a peer closing early does not end the server, sets up process values, and decides the run mode. It checks for an existing instance and bails out if one is present, then prepares the cookie secret and runs as a service or a desktop app. Nothing records which process won the single-instance check, and nothing controls how signals such as termination or reload reach the threads. I want to block the control signals early, before InitProcessValues and before any threads are spawned, so every thread inherits the mask. Then one dedicated place can wait for them synchronously instead of through async handlers that may interrupt arbitrary code.

I record the pid only after the single-instance check passes, on the existing `instance` object. That way a second launch that exits early never overwrites the live server's pid. The installer path returns before that point, so it does not record a pid either. BlockControlSignals and RecordPid still need to be written in their own files. RunService and RunDesktop probably need to consume the blocked signals, and shutdown should probably clean up the recorded pid. A test should confirm that a duplicate launch leaves the recorded pid unchanged and that a control signal sent to the running server is handled instead of killing it outright.